Background labels can sit flush against each other, and the threshold slider's title reads only "THR". Texts should keep a visible gap between them, the slider should carry a fuller, readable title, and the now-unwanted rotated-text drawing should be dropped from the canvas.

Canvas::TextVertical draws text rotated by -π/2 about (cx, cy). It shapes the glyphs and then offsets them by half the shaped width and half the cap height so the text is centred. Once the threshold title becomes a plain horizontal caption, "THRESH", spanning the slider's rect widened by 10 points each side, I expect nothing to need rotated text. I still have to search the project for remaining callers before deleting both the definition and its declaration and comment in the header. Keeping an unused rotation path would only add a text draw that the layout checker probably never validates.

The wider title makes crowding more likely, so the background-text check should change. Text against controls keeps the quarter-point anti-aliasing allowance. Text against text must now stay at least 2 points apart, and such pairs should be reported as "crowds". A test should render the artwork and assert that CheckBackgroundText returns nothing, so "THRESH" clears its neighbours "DET" and "GR".